The test helper that records decoded pictures has two waiting paths: a count-based wait and a general predicate-based wait, each with its own locking and condition-variable logic. Picture counting is also defined apart from the snapshot accessor. This duplication should be removed so each behaviour exists in one place, without changing how tests use the helper.

Right now PictureLog::WaitFor takes the mutex itself and waits on m_changed until the player's picture vector holds at least n entries. WaitUntil does the same kind of waiting but with any predicate over the pictures. Count is defined out of line and only returns the size of Pictures(player). WaitFor is just the special case of WaitUntil where the predicate is size at least n. Keeping two separate wait loops means any fix to the locking or to how a missing player is handled has to be made twice.

I'll define WaitFor inline in the header, as a call to WaitUntil with a lambda that captures n and checks p.size() >= n. I'll define Count inline in terms of Pictures. Then I'll delete both out-of-line definitions from the source file. The signatures stay as they are, so callers don't change. One difference is that the old WaitFor used operator[] on m_pictures, which inserts an empty entry for an unknown player. Whether WaitUntil does the same still needs a look. Existing tests that wait for picture counts should show that the behaviour is unchanged.